The service installed for the user's systemd manager only runs while that user is logged in. After a reboot it stays down until someone logs in, which is not what "installed as a service" should mean. Installing should make the user's manager start with the system, by turning on lingering through the login manager. Uninstalling should leave lingering as the installation found it. If lingering cannot be changed, or the login manager is missing, the service should still be installed or removed, and the user should be told what that means.

Today `SystemdUserBackend` writes the unit file, runs `systemctl --user daemon-reload` and enables the unit, and on failure rolls back so no half-registration is left. Nothing talks to the login manager. The user's manager therefore only exists while the user has a session, and the enabled unit goes with it. The options hold the systemctl program, the unit folder and a time limit. `RegistrationResult` carries only an outcome and an error, so there is no way to report a success that comes with a caveat.

I want to run `loginctl` the same way I run `systemctl`. The program becomes a fourth option so tests can point it at a fake. On install I first ask `show-user <uid> --property=Linger --value` for the effective uid, then run `enable-linger <uid>`. `FailureText` gets a tool name, so a missing `loginctl` reads "loginctl could not be started" and not a message about systemctl. A refusal from the login manager must not fail the install. The service still works inside sessions, so the result stays Done and gains a note: "Lingering could not be enabled (…): the service runs only while the user is logged in." The service program prints that note to its error output even with `-silent`, because the user needs to know the service will not start at boot.

The harder part is removal. Removal restores the state the install found, but uninstall is a separate run of the service program, so in-memory state is gone by then. The fact that this installation turned lingering on has to be stored somewhere. Probably the unit file is the place: `UnitFileText` takes one more input, and the backend gains a way to read the written unit back. So the test comparing the written unit passes `true`, the case where lingering was off and the install turned it on. I could instead always disable lingering on removal, but that would break users who had it on for other services. Never disabling it would leave behind a setting we caused. Recording it is the only honest choice.

Edge cases drive the parameterised test. If lingering was off, it is on while installed and off after removal. If it was on, it stays on throughout. If the query fails and the state is unknown, the install still enables lingering, but removal cannot prove we turned it on, so it stays on. If the change is refused, the install note is set and lingering stays off both times. If lingering cannot be turned off at removal, the unit is still removed, and the note says "Lingering, which the installation enabled, could not be disabled (…)." When the enable step fails after lingering was switched on, the rollback also has to switch lingering off again.

Other things change with this. `RegistrationResult` gains a `note` field, so `Failed` and other constructors have to fill it. `FakeSystemctl` needs a loginctl program with lingering state, an unknown mode, a refusal message and a record of calls. Every place that builds `Options` needs a look, including the Qt page tests. The service-program install test should pin the exact loginctl calls and an empty error output.

The tests must establish four things. Installing turns lingering on and removing leaves it as installing found it, for all four cases. A removal that cannot turn lingering off still removes the unit and says so. A missing login manager still gives a Done install with the right note. A failed enable leaves lingering off.